The camera dialog's radio buttons and the Preferences popup's labels, checkboxes and group boxes hard-code white text. That fights the application's shared styling and can look wrong or be hard to read. These widgets should take their text colour from the common theme like the rest of the UI.

In TfrmCamera the two camera radio buttons, m_cam1 and m_cam2, each get a per-widget stylesheet that forces "color: white". TfrmPref does the same thing for QLabel, QCheckBox and QGroupBox through a stylesheet on the whole popup. Local stylesheets like these override whatever palette or application-level stylesheet the popup base class or the app sets. So these dialogs drift from the theme, and if the background is ever light the text becomes unreadable.

I could change the colour to something else, but any local value just relocates the hard-coding. Dropping the overrides lets the inherited styling apply. The checked state, geometry and click connections stay as they are. I probably need to check that the shared theme actually gives radio buttons, checkboxes and group-box titles a readable colour on the popup background. I'll also search for other hard-coded "color: white" overrides. A test could assert these widgets carry no stylesheet of their own.